3DS chunk IDs are written as bare hex literals all over the code. This header repeats the 0xB001–0xB007 node kinds, and the loader and writer have their own copies. A typo in one place would quietly break round-tripping. The IDs should come from one shared definition so the reader, writer and node-kind enum always agree.

Right now Ag3dsNodeKind defines AG_NODE_AMBIENT through AG_NODE_SPOT as the literals 0xB001 to 0xB007. Separately, x3dChunkNodeHeader switches on those same raw values. The chunk table lists them as well. The writer also hard-codes track IDs such as 0xB029 and 0xB026. Nothing ties these copies together, so one mistyped value would let writer and loader drift apart without any error. The loader side is moving to named X3DS_* constants from a shared x3d header. I want this enum to alias those constants and stop restating the numbers.

I keep the enum itself, including its names and its uint16_t base type, so callers don't change. Only the initializers change, and they now refer to X3DS_NODE_*. That means the header has to include x3d/x3d3dsids.h. I also need to check that those constants are usable as constant expressions and fit in uint16_t. A test should round-trip a scene with every node kind, write it and reload it, and check that each node comes back with the same kind. It could also statically assert that each AG_NODE_* still equals the value it had before.